A text element holds only a single line of up to 255 characters, so a track list or other multi-line text with its own alignment, line spacing, box size and shrink-to-fit cannot be kept. It should survive saving and reopening whole, and files without such texts should stay readable by older copies of the program.

Today TTextElementRecord carries one Text string, commented as up to 255 characters, and that string is all the fixed 364-byte record has room for. The layout of several lines has no place there, and neither does a longer text. I keep Text as the whole text with lines separated by '\n', of which the record's bytes hold only RecordLine, up to 255 bytes. I add a TTextBlock member, Block, from TextBlock.h, which is also not in the record's bytes. The obvious alternative is to widen the record, but that would break the fixed Size, so the layout lives only in the extension block. Because defaulted operator== compares every member, Block now counts in equality. isUsed stays keyed on Text alone.

The extension packer then has to write version 2, with the longer text and the tagged layout fields, only when some used text needs it. Otherwise it stays at version 1 so older readers still work. Tests should pin down a long many-line text, empty leading lines, a one-line text with its own layout, and a plain file staying at version 1. They should also check that printing keeps the box the same in inches at different resolutions and angles.